Opening an attachment from the mail list, the compose window or the message properties passes the file straight to the desktop. Some desktops then run it: a shell script or a desktop entry that arrived in mail is executed instead of shown, with no warning to the user. When an attachment is something the desktop may run as a program, the user should first be asked, with the file named and the risk stated. The file should open only if they agree. Ordinary files such as text notes should still open at once, with no question.

Today three places open an attachment the same way. These are cMainViewCommands::OpenAttachment, TfrmNewMessage::popAttachments_OpenClick and TfrmMessageProps::lstAttachmentsDblClick. Each calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. Whatever the desktop does with a file URL happens: it may open a script or a .desktop file in a viewer, or it may run it. The application never gets a say, so the fix has to come before that call.

Patching each call site separately would give three copies of the same check and the same message box, and they would drift apart. So I'll put the decision and the question into one shared helper that takes a parent widget and a path, and replace all three calls with it. The helper asks with a QMessageBox that offers Yes and No, and only on Yes hands the URL to QDesktopServices. The incoming store also makes sure a stored attachment never has an executable bit. That means the check probably cannot rely on file permissions. It likely has to judge by name or content, and the script in the test is a plain file written by the test.

Edge cases: the question must name the file and say it can run as a program, or the user cannot judge it. A "No" must leave nothing opened. A harmless file must not trigger a box at all, or people learn to click through it. Selection handling at each call site stays as it is. Only the final open changes.

For the test I need to see what the desktop was asked to open. cUrlCatcher currently lives in the main window test. I'll move it into the shared UI fixture header so this main-window test can register it with QDesktopServices::setUrlHandler for "file". The test attaches invoice.sh, containing a shebang script, and notes.txt to a message, selects it and triggers popAttachment_Open on row 0. Answering No must leave the catcher empty, and the captured text must contain the quoted name and "program". Answering Yes must record the script's URL. Opening row 1 must ask nothing and record the notes file second. The handler is unset afterwards.